Several places still look un-French or misdrawn. In the label-printing window, the "Format d'étiquette" and "Options" frames draw their border a full line of text below the caption, so the "Arret impression a chaque feuille" check box sits across the top border instead of inside the frame. The file dialogs write file sizes, dates and numbers in the session's language, and name file types "Folder", "Drive", "Shortcut" or "Unknown" in English. The application should look and read French everywhere, whatever language the desktop session uses, and its controls should sit inside their frames.

The windows place every child in twips through `Placer_Twips`, measured from the frame's top edge. A plain `QGroupBox` lets the style draw the caption above the border, so the border starts a whole line of text down. In `Etiquettes`, `Frame6` is a bare `QGroupBox` and `Arret_Imp` sits at 240 twips from its top. That puts the check box on the border line, and `Frame5` is built the same way. The layout assumes a border that runs through the middle of the caption, the way the original frames were drawn.

Shifting every child down would mean touching many hand-tuned coordinates, and the frames would still look wrong. A style proxy or a style sheet would reach every group box in the application, including ones that may want the usual look. Instead I will add a helper, `Cadre(parent, titre, gauche, haut, largeur, hauteur)`, next to `Etiquette`. It builds a small `QGroupBox` subclass and places it in twips. The subclass overrides `paintEvent` and draws a rounded rectangle whose top edge is half a font height down, in the palette's `Mid` colour, with half-pixel insets and antialiasing. It then fills a caption strip a few pixels in from the left with the window brush and draws the title there through the style. Passing `isEnabled()` lets a disabled frame grey its caption. `title()` still returns the text, so callers that read it are unaffected. `Etiquettes` then builds `Frame5` and `Frame6` with `Cadre` instead of `new QGroupBox` plus `Placer_Twips`.

The locale problem is deeper than `QLocale::setDefault`. The file dialog and its model probably format through `QLocale::system()` or the system locale's data, and the default locale does not change that. Qt lets an application replace the system locale by constructing a `QSystemLocale` subclass. I need the private `qlocale_p.h` header for that. My subclass answers only `LanguageId`, `TerritoryId`, `ScriptId` and `UILanguages`, returning French, France, Latin script and "fr-FR". Every other query returns an empty variant so Qt falls back to the French data, and `fallbackLocale()` also gives French/France. The object has to outlive every lookup, so it is a function-local static inside `Installer_Langue_Francaise`. That function also sets the default locale.

`main` must call `Installer_Langue_Francaise` before `Installer_Traductions_Qt`, so that the translation loading and everything after it see French. I will update the comment there to say sizes, dates and numbers are written the French way.

The type captions come from the `QAbstractFileIconProvider` context, which Qt's French catalogue does not cover. I will add a small `QTranslator` subclass after the Qt translator is installed. It overrides `isEmpty` to return false, or Qt might skip it. It maps only "Folder", "Drive", "Shortcut" and "Unknown" in that context. For anything else it returns an empty string, so the lookup falls through to the regular Qt translator and nothing already translated is masked. Its parent is the application instance, so it is cleaned up with it.

A test should open the label window and grab `Frame6`. It should scan down a column near the right edge, clear of the caption and the check box, until a pixel differs clearly from the window colour. That row, the top border, must lie above `Arret_Imp->y()`. The test should also confirm the title is still "Options".